Reports still describe how numbers look in two places at once. A column says what kind of figure it holds (money, price, quantity, date), yet many reports also hand-write cell formats such as "0.####" or "#,##0.00" and footer formats such as "合计:0,0.00". Some also patch footers by hand after the grid is built. These can disagree with the kind. The same kind of figure then looks different from one report to the next, and a sum can round differently from the cells above it. The column's kind alone should decide how its cells and its sum look. A report should only add the caption text that goes in front of a total.

Today `formatCells` runs on the data set's `afterOpen` and writes a display format into the column's field. If the column has a kind, it sets the figure and also the column's `shownFormat()`, which is the kind's format unless the column gives a format of its own. Otherwise it uses the column's own `cellFormat()`, or, if the field has no format yet, the format its figure implies. For a sum, the summed field gets the cell's format, but only when that field has none of its own, and the footers are recalculated when anything changed. `addGridColumn` sets the footer from `footerFormat` or `sumFormat()`. So the kind is only one of several ways to reach a format string. A format given on the column or set on a field elsewhere still wins, and the per-report overrides show that drift.

I want the figure on the field to be the single source. `Field::shownFormat` now returns the kind's pattern whenever the figure is set, whatever display format the field carries, and `shownNumber` rounds through that same pattern. With that in place, describing the cells only means telling the field, and the summed field, what kind they hold. No format string needs copying. I could keep `showIn` and just write the kind's pattern into the display format, but then two sources remain and a stray `setDisplayFormat` could still win. The footer likewise takes its format from the column, built from its label and its kind, so it is right before any row is read.

Edge cases need care. A column with no kind now returns before hooking `afterOpen` at all, and its field keeps whatever it shows on its own. Stored schema columns probably already carry a figure, so `shownFormat` covers them, but that is worth checking. An empty `sumField`, a field the query lacks, or a figure already equal to the kind is skipped, and `RecalcFooters` runs only when something actually changed. The `QPointer` still guards against the grid being gone when the data set reopens.

Other code has to follow. The old format members and helpers of `GridColumn` probably go, and `moneycolumn::shownFormat` goes with them. Reports drop their literal formats and post-construction footer tweaks, using kinds and label text instead. The statement grid builds count and sum footers from the label plus the pattern. Tests should pin down that, on the first open, a money column whose sum adds another field shows a footer equal to its cells added by hand. Reopening should not recalculate needlessly, a column without a kind should leave its fields untouched, and a count footer should show its label before the number.